When OK is pressed in the Options dialog, the capture's undo history hears from it only when undo has been switched off or the depth changed. Then it is simply told to start again. It is never told the new settings themselves: whether undo is on and how many levels to keep. It should get those settings every time the dialog applies, and start again only when one of those two changes happened. Separately, the dialog's sample widgets (preview panel, line sample, text sample) have very generic class names. They should carry names that mark them as belonging to the options dialog.

Right now the host interface has a single history hook, `resetHistory()`, with no arguments. The dialog's apply step calls it when undo is switched off or a new depth is chosen. The test `UndoOffOrANewDepthStartsTheHistoryAgain` pins exactly that: "undo off" and "depth only" expect the call, while "nothing" and "zoom only" expect no call at all. `OkAppliesInOrder` expects `resetHistory` first after the folder call, then the hot key, the text field width, the menus and the focus.

The gap is that the history gets no values. It is told to start over, but not whether undo is now on or how deep it should go. If the history keeps its own copy of those settings, that copy goes stale whenever the dialog changes them. Whether any part of the history reads the record directly still needs a look. Either way, the interface should hand the values over explicitly.

I could add a second hook for the options next to the existing reset. I'd rather have one call, `setHistoryOptions(undoOn, levels, reset)`, that always runs during apply and carries a flag saying whether to start again. That keeps the apply order to a single history step, so the ordering contract in `OkAppliesInOrder` stays one entry long. It also means the host never sees a reset without the settings the reset should use. The interface comment should spell out what a reset means: both lists emptied, one snapshot of the capture while one is shown, and Undo and Redo disabled.

For the tests, the fake host records each call as "history", then undo-on as 0 or 1, then the levels, then " reset" only when the flag is set. The table cases then compare exact strings:
- "undo off" gives "history 0 10 reset".
- "depth only" gives "history 1 11 reset".
- "nothing" and "zoom only" both give plain "history 1 10".

The last two matter most. They prove the call happens even when nothing relevant changed, and that the reset flag stays false. Filtering the recorded calls on "history" and comparing against a one-element list also proves the call happens exactly once. The ordered test's first expected entry becomes "history 0 10 reset", because its steps switch undo off.

The sample widget classes `PreviewPanel`, `LineSample` and `TextSample` sit in the `orvex` namespace under names that probably invite clashes with other widgets. I'll rename them `OptionPreviewPanel`, `OptionLineSample` and `OptionTextSample`. That touches their declarations and definitions, the forward declarations and member types in the form's header, and the places the form constructs them. It also touches the frame-shape switch in `FormShow` and the reset in `SpeedButton9Click`, which use the nested `FrameShape` enum. Their behaviour stays as it is.

In the tests, every `findChild<PreviewPanel *>("Panel3")` and `findChild<TextSample *>("Shape2")` has to use the new types, or the lookups would fail to compile. The same goes for the `FrameShape` comparisons in the reset-then-cancel test. Beyond the fake host, any other implementer of the host interface, probably the main window, has to implement the new pure virtual and apply the levels and on/off state itself. That still needs checking.